Starting an acquisition is not one step today. A window switches itself to running or recording and claims the board, and only afterwards does the main window open the serial port. When opening fails, the window has to be told to roll its state back, and anything that runs in between sees a window that claims a board it does not have. A start should take the board, opening the port if needed, before anything changes. If the board cannot be had, the user sees the error and nothing changes. The fake child window used in the tests must behave the same way, so the tests exercise the real sequence.

The fake child window logs each operation into a shared list and mimics a real acquisition window. Its private toma, which runs when started from state 0 or 2, saves the previous state, property flag and owner into estadoPrevio_, propiedadPrevia_ and propietariaPrevia_. It then sets the new state, sets bPropiedad and writes itself into frmAdquisicionActiva. subDeshaceInicio restores those three values when the main window reports that the port would not open. That rollback exists only because the port is opened after the window has committed. The main window is dropping that sequence, and ownership now belongs to the board session, so the fake has to follow.

In toma, I keep the guard on states 0 and 2. Then I ask the main window's fntSesionPlaca() to take the board for this window. If there is no main window or the session refuses, I return without touching anything. An ErrorSerie goes to subMensajeError with its textoMensaje and also leaves everything unchanged, which matches fntTomaPlaca in the real window. Only on success does toma set the state and bPropiedad and report through subAjustaEstadoAdquisicion. The fake no longer writes frmAdquisicionActiva, because the session decides that. The saved-previous fields go away. subDeshaceInicio is replaced by subSueltaPlaca, which moves any non-idle window to state 3, clears bPropiedad and calls subLiberaPlaca(this) on the main window. The new includes bring in the session and the dialog helper.

The tests should pin down four things. A failed port open leaves the fake in its original state with no ownership and shows one error message. A refused take changes nothing. A successful take reports the new state exactly once. Letting go clears the property flag and passes the window to subLiberaPlaca. Existing tests that expect the subDeshaceInicio entry in the log probably need updating.